Resumable uploads to Google Drive break in two ways today. When a data PUT is cut off and we ask the service how much it already holds, the answer to that status query is reported as an Incomplete failure, so the rest is not sent straight away. And when the service has forgotten the upload session, we restart from scratch only on a plain "not found", not on an expired session. Uploads should go on from the confirmed offset after a cut, and start over only when the session has truly expired.

In acceptDataReply, a reply with a Range header becomes a CloudError::Incomplete, with the confirmed offset worked out from the end of the range. That happens even when the reply answers our own "bytes */" status query. The status query exists to learn where to go on from, so treating its answer as a failure sends the task back through the retry path and wastes an attempt. With several cuts in one upload, that probably uses up the retries. The fix is this: when the reply answers a status query and the held count is known and below fileSize, release the reply, set task->offset to it and call sendRemainingData. I am lifting the "bytes */" check out of commitsUpload into an isStatusQuery helper so both places share it. If held is -1 (an unparsable range) or already covers the file, the old Incomplete path still applies.

In resumeUpload, the restart-from-the-start branch keys on NotFound. NotFound is too broad. Since replyFailure now asks describeError even when the body is empty, a dedicated SessionExpired kind can mark a forgotten session. DropBox maps "lookup_failed/not_found" to it and restarts on it too. For Google Drive, I still need to check that a 404 on the PUT really comes out as SessionExpired through describeError.

The tests should pin down several things. Three cuts, each after some progress, must still finish. A cut followed by a quota refusal after the status query must end in QuotaExceeded. A single 404 on the PUT must finish after a restart. A PUT answered 308 every time must still fail with Incomplete.